Only the turnover list windows let the operator of a chain narrow a report to one shop; other reports such as the employee commission and the service analyses cannot. Every chain report should offer the same shop choice, and its printed and exported condition line should name the chosen shop.

Today TurnoverListWindow creates its own ShopFilter and places it above the tabs. It reloads the list in onActivated and tells the operator about a failure. At query time it keeps m_shops->shop() in m_conditionShop and appends " 门店：" plus that value to the condition line. Copying this into Tfm_empcommission and the service analyses would repeat the same wiring several times. So I am moving it into ReportWindow. A window asks for a filter with createShopFilter, and the base reloads it on every activation, before onActivated runs. The base also answers chosenShop and chosenShopText. The turnover window then drops m_shops and its accessor, because shopFilter() now lives on the base.

For edge cases, a window without a list gets a null filter, an empty shop and no extra text, and so does the whole chain. A failed reload still prompts the operator. The condition line shows the shop as the list shows it (shopText), not the raw value from shop(). I am renaming the field to m_conditionShopText because it now holds the finished suffix. It is captured when the query runs, so choosing another shop afterwards must not change a later print or export.

Tfm_empcommission's commission queries need a shop argument. The service analyses need a condition-text field too.

Tests should pin down that the condition line carries " 门店：" and the shown shop after a query. With the whole chain chosen, nothing is added. Tests must still reach the filter through shopFilter().